The open-file preview and the printing layout take the whole application state just to read a few drawing settings: letter size, box percentage and distance from centre. Because of this, the open dialog has to carry the entire state to draw a thumbnail. These functions should depend only on the saved settings values. Then the dialog can be built from its folders and settings alone, and the drawing code stays independent of the live session.

Today `disegnaAnteprima` takes a `const Stato&`. From it, it reads `caratteriDisegno(stato)` to size the letters (never below 5 points), `riquadroDisegno(stato)` for the box percentage, and `stato.DistanzaDaCentro`. Nothing else in the function touches the state. The pagination functions `impagina`, `disegnaPagine`, `PaginaRicordata::per` and the print preview take `Stato` the same way. These are all settings values, so I will make every one of them take a `const ValoriImpostazioni&`. The caller in `FinestraApri::mostraAnteprima` then passes `impostazioni_.valori()`, and the dialog's constructor no longer needs a `Stato&`, only the folder paths.

This relies on `caratteriDisegno` and `riquadroDisegno` having overloads, or being moved, so that they accept `ValoriImpostazioni`. I still need to check that, and also check that `DistanzaDaCentro` is a field of the values struct. The headers should include the values header instead of `model/stato.h`, and the doc comment should say "proportions of `valori`".

The drawing logic itself does not change. A test should show that the preview and a printed page come out the same for the same settings values. That means the letter points, the 5-point floor, the box percentage and the centre distance all match what they were before.